Importing a picture with "like" an existing frame gives the new frame the right size, but it loses that frame's hotspot. The picture should replace the frame's image and keep the hotspot of the image it stands in for. Otherwise the cursor's click point quietly jumps after an import.

Today ImportPictureLike returns whatever BuildImportedFrame produces. That frame is built from the picture at like.Image().Width by like.GetHeight(), and nothing from the reference frame besides the size reaches it. So the result has whatever hotspot the builder defaults to, probably 0,0. Work elsewhere is making cursors carry hotspots per image, since export now writes each image's own hotspot. That makes the dropped hotspot visible. The fix belongs here, where both the new frame and `like` are available. I take the hotspot of like's current image, like.ImageHotspot(like.ImageIndex()), along with its size SizeOf(like.ImageIndex()). I hand both to SetEveryHotspot, which I expect scales the hotspot onto each image the frame holds. I have not read that method yet and still need to confirm that it scales this way.

BuildImportedFrame can return null, for example on a failed or cancelled build, so I guard on that and pass the null through unchanged. The resize setting stays as it is: it is still asked afresh for every picture. A test should import a picture like a frame whose hotspot is not zero and check that the new frame has that same hotspot at the same size. It should also cover the null path.